The motor sound tests leave several edges of the engine-sound code unchecked. Loop detection is never tried on a recording that repeats four times. The wrap is never tried when the read lands exactly one loop length past the limit. Nothing checks that a runaway playback rate keeps the read inside the loop buffer. Mean removal is only tried with a positive offset. The file loader is not tried with a format whose byte rate disagrees with its channels. The published inputs are never read back with distinct values. These tests should pin down the intended behaviour so regressions show up.

The loop-length test feeds FindLoopLength a period written twice plus a bit, a period written three times, a ramp, and a spoiled copy. It never gives it a recording that repeats four times. A period of 2000 repeated four times over 8000 samples fills that gap. With a limit of 6000 the room is 6001, and n / 4 fits once, so the answer should be 4000. That shows the search settles on a multiple of the true period that fits, rather than on the longest candidate.

The wrap check only covers a position that overshoots the limit by some amount. The boundary case is a position that lands exactly one loop length past the limit. I start a state loaded with the four-times recording at readPos 6000 with rate 4.0. I step one block at 5000 rpm, which advances 4000 and reaches 10000. Going back by one length of 4000 puts the read at 6000, which is the limit itself. The expectation is exactly 6000. An off-by-one in the comparison, or a wrap applied twice, would give a different value.

I also want the damaged case: a rate of 60, far above anything the inputs produce. The rate glides down over the block, but the read must never leave the loop buffer. It should pin to the last sample, so the last 100 outputs of the block are all equal. The gap between the block's last and first output should equal LoopBuffer.back() minus LoopBuffer[6000]. Taking a difference cancels the block's mean removal, so this checks that the read starts at 6000 and ends on the final sample without running past the buffer.

Mean removal is only tested with a sine sitting 3000 above zero. A negative mean is where integer rounding most often leans the wrong way. So I build a second copy of the same sine shifted 3000 below, run one block at 2500 rpm and 1 m, and require the block's sum to be smaller in magnitude than TestBlock. That is, the leftover mean stays under one unit per sample. This needs std::accumulate, std::llabs and std::all_of, so the includes for numeric, cstdlib and algorithm need a look.

For the loader, the current bad file is plain stereo. I replace it with a mono file, block align 2, whose byte rate is four times the sample rate, that is the byte rate of stereo. Failing it checks that the loader cross-checks the header fields and does not trust the channel count alone. The stereo rejection is probably covered elsewhere, but that needs checking before I drop it here. The rest of the test stays as it is: the previous 8000-sample loop stays loaded and the file handle stays closed.

PublishSoundInputs is currently called with distance and doppler both at 1.0. A swap of those two fields would go unnoticed. I pass 2500, 8 and 1.25 instead and read them back through CurrentMotorSoundInputs, comparing all three fields in one vector so a failure prints them together. The silent-block expectation that follows should not depend on those values, because with the file closed the output is zeros either way. The other test files in this round widen coverage in the same spirit, but they are independent of this one.